Only the toolbar fuzz harness sets AddressSanitizer's shallow allocation-stack depth. The other Qt-based harnesses, such as the preference and data-set ones, keep growing in memory until they hit their limit. Every harness should get the same setting, so that long fuzzing runs stay within bounds.

Today the toolbar harness defines __asan_default_options in its own file and returns "malloc_context_size=2". ASan records each distinct allocation and free stack for the whole run. Qt's libraries are built without frame pointers, so the frame-pointer walk goes past the first Qt frame into garbage, and nearly every allocation inside Qt produces a new, never-repeated stack. Memory then climbs steadily. The same cause hits any harness that allocates through Qt, not only the QSettings path this harness exercises.

Copying the function into each harness would work, but it is easy to forget in the next one. I will move the definition into the shared support file that every harness links, probably the one with the fuzz namespace and the ftw include. I'll broaden the comment to name the affected harnesses and note that ASAN_OPTIONS still overrides it, for example malloc_context_size=30 when replaying an input. Two definitions of the symbol in one link would clash, so the copy in this harness has to go. I still need to check that no other harness defines it too. A useful check is a run of each harness that shows steady memory over time.